The Write Check screen lets a check through with a payee or memo that cannot come out right on paper. Characters the check font has no glyphs for, such as Japanese names, and text too long for its line on the check are saved and queued or printed anyway, so the check misprints. Saving should be refused, before anything is written, with a message in the red area. For unprintable characters the message should name them. For overlong text it should say the field will not fit. The typed text must stay in the field. Names in other scripts that the font does carry, such as "Łukasz Đặng", must still be accepted and print exactly as typed.

Today the Write Check save path (Add to queue and Print now) refuses only a few things. A blank or whitespace-only payee gets "Payee is required". An amount that is missing, zero, negative or has too many decimals gets "Enter an amount greater than zero". A huge amount gets "Amount too large for a check", and an empty or impossible date gets "Enter a valid date for the check". Nothing looks at what the payee or memo will look like once the renderer draws them. A payee such as "山田 Taro" is saved as a transaction, and the check comes out with missing glyphs. A long memo runs past the space it has on the check.

The real problem is that the data is not matched against the check as printed. The accounts screen has the same gap for holder name, bank name and holder address, and the matching test there notes that DejaVu Sans carries names from other scripts. So the question to ask is "can the check's font draw this, and does it fit", not "is this ASCII". I won't refuse everything outside Latin-1. That would turn away "Łukasz Đặng", which prints fine. I also won't quietly strip or swap the bad characters. A check is a payment document, and printing a payee different from the one typed is worse than refusing it. The refusal belongs with the other save checks, before any transaction is written, and it goes to the same writeCheckError area.

The messages need to be specific enough to act on. For characters, something like "The payee has characters that cannot be printed: 山 田" and "The memo has characters that cannot be printed: 東". Only the offending characters are listed, space-separated, and the printable "Taro" or "Rent" is left out. For length, "The payee is too long to fit on the check" and "The memo is too long to fit on the check". Width depends on the glyphs, so a wide character like W or M repeated is the fair test. The test case is 40 Ws for the payee and 60 Ms for the memo. Either way the field keeps exactly what was typed, so the user can fix it.

The test file needs no new includes, but it should be tidied to the project's formatter while I'm in it. That means the Qt headers go above the project headers, and overlong helpers and case lists are rewrapped. None of this changes behaviour.

The new test, TextThatWouldMisprintIsRefusedBeforeSaving, runs four cases: a CJK payee, a memo with one CJK character, an overlong payee and an overlong memo. The test keyboard has only ASCII keys, so it sets the payee and memo fields directly instead of typing them. The amount is still typed. Each case clicks addToQueue, then checks the exact message and that the payee field still holds the input. After the loop it saves a screenshot of the refusal and checks that no transaction exists.

The test then sets the payee to "Łukasz Đặng", clears the memo and runs printNow. It expects no error and exactly one file given to the opener. It extracts the PDF text and confirms that the first page contains "Łukasz Đặng" unchanged. That last step is what stops the check from being made so strict that it rejects names the font can actually print.